The formula agreement test, which compares our formula results with the writer's cached values, does more work than it needs to. It opens every workbook before checking any cells, even though most files agree throughout and never need their formulas. For each disagreement it also builds a fresh calculator over the peer's values, and it recomputes the list of differing inputs every time it is asked. The test should behave exactly as it does now, open a workbook only when a disagreement actually needs its formulas, and avoid repeating per-file and per-case setup.

Right now the test opens the workbook up front for every file with TXLSWorkbook::Create and Open. It remembers whether that succeeded in `opened`, and later calls ASSERT_TRUE(opened) only when a cell disagrees. So the open happens for every file, while its result matters only for files that have at least one disagreement. Separately, TCase::ReEvaluate builds a new TXLSCalculator on every call. That calculator uses the book's extern sheet and a lambda that resolves cells against the peer dump: out-of-range coordinates give evNoCell, missing cells give an empty value, numbers, text and bools map to their values, and errors map to kPeerErrorBase plus ErrorCodeOf. DifferingInputs returns a new vector each time, walking the root's reference nodes again on every call.

Nothing in that calculator depends on the case. It is built only from the file's book and peer dump, so one per file is enough. I'll move its construction into a free function, MakeCalculatorOverPeer(const TFileData&), and keep the lambda exactly as it is. TFileData will hold it in a mutable unique_ptr, so a const TFileData can fill it in the first time any case needs it. ReEvaluate then creates it if it is absent and calls EvaluateItem on it. The existing handling of TXLSMathError, the code checks and the CellsEqual comparison all stay as they are. The calculator's lambda captures the peer dump by reference. The dump outlives the file data inside the loop body, so that capture is fine. The other option is a cache keyed by file somewhere outside the struct, but that is more machinery than a member on the struct that already groups per-file state.

DifferingInputs gets the same treatment. I'll cache its result in a mutable optional, fill it with emplace on the first call, and return a const reference. Callers that took the vector by value still compile. Any caller that relied on getting a fresh, mutable copy would need to change, so I should grep the callers. The walk is deterministic for a fixed root and file, so caching cannot change the answer.

For the lazy workbook, the TFileData starts with a null Book and a null calculator, and the TXLSRef stays empty. At the first disagreement in a file I create the book, ASSERT_EQ that Open returns xrOk, and set file.Book. Every later use of book->Sheets() or File->Book comes after that point in the loop. A failed open still fails the test, but now only for files that need the book. Before, a file that failed to open and had no disagreements slipped through silently, and it still does. The aggregate initializer gains a fifth field, so the order must match the struct.

There is an ordering hazard here. MakeCalculatorOverPeer reads file.Book->ExternSheet(), so it must never run before the book is set. ReEvaluate runs only for a case built from a disagreeing cell, and that is after the lazy open, so the order holds. I should also check that the book is still alive whenever the calculator is. Both live in the same loop iteration, with the book declared before the file data. That means the file data, and the calculator it owns, is destroyed first, which is the order I want.

This is a test-only change, so the check is that the test behaves the same: the same agreed and disagreed counts and the same reported inputs per case. I'd run the suite before and after to confirm the tallies match. It should also run noticeably faster on corpora where most files agree.